The metadata log validators (events, signals and story-state) read any regular file all the way through, however large it is. The readers that consume those logs refuse a log past its size cap without reading it. Validation should match them: an oversized log should fail with a "Failed to read file" error and not be scanned. The validators also give callers no way to cancel a long read. They should accept an optional cancellation, so a caller can stop a check partway through and get a clear "context canceled" failure. Existing callers should keep working unchanged.

Today CheckLog opens the log with base::files::OpenRegular and streams it through a LineReader until it ends. The only refusal before reading is the not-regular case, which is reported as "Failed to read file:". Every other open error is reported as "Failed to open file:". Elsewhere in the project the signal log is now opened with a size cap, and the optional-metadata line counter is gaining one too. That leaves validation as the one path that still reads a log the rest of the system treats as unreadable. The validator should agree with the readers, so a log that fails validation is exactly one that its readers would refuse.

I'm giving CheckLog a maxBytes parameter and switching it to OpenRegularUpTo. Each entry point passes its own cap from project limits: kMaxEventLogBytes, kMaxSignalLogBytes and kMaxStoryStateLogBytes. I'm keeping the cap with the specific validator rather than sharing one limit, because each log has its own cap and the metadata loader is gaining the same mapping of names to caps. The too-large error is grouped with the not-regular error under "Failed to read file:", since in both cases the file opened but is nothing to read. The error text is passed through unchanged, so the header can describe the "too large: <path> (<size> bytes; limit <cap>)" form. The missing-file check comes before the open, as it does now, so "File does not exist:" is unaffected.

For cancellation, each validator gains a std::stop_token that defaults to empty in the header, so existing call sites still compile. CheckLog hands the token to the LineReader through SetStop. A stop request then surfaces as a read failure, which the header documents as "Failed to read file: context canceled"; I still need to confirm the reader produces exactly that text. ValidateAnalysis and ValidateFeedbackIndex take the token only so all five validators have the same signature. They read whole files under their own caps and ignore the token, so I'm leaving the parameter unnamed and saying so in the header.

Tests should pin down the following. A file one byte over its cap is rejected with "Failed to read file:" and produces no line findings, while a file exactly at the cap is still read. Each validator uses its own cap. A FIFO still gives the not-regular message. A stop token that is already requested ends the read with the canceled error. Callers that pass no token behave as they did before.